Every unit test fixture repeats the same setup by hand: it resets SceneSettings and AppState to their initial values and resets both fakes. Some fixtures also check for gfx fake violations at teardown, and others skip it. The per-test reset should live in one shared place, so that every suite starts from clean program state and gets the same checks.

WindowProcTest's SetUp copies kInitialSceneSettings and kInitialAppState into the globals and calls wsfake::Reset and gfxfake::Reset. FrameClock, Device, EffectParams, MainLoopTest, Scene and Statistics carry near-identical copies of that block. Device and Scene also assert in TearDown that gfxfake::Violations() is empty, while the other fixtures do not. Because of this drift, a new global or a new fake would have to be added to every fixture by hand.

I'm moving this into one base fixture, ProgramTest, in tests/unit/fixture.hpp. Fixtures with extra work call ProgramTest::SetUp first and ProgramTest::TearDown when they override teardown. I chose a base class over a helper function because gtest overrides are the natural hook, and forgetting the base call is easy to spot in review. WindowProcTest needs no extra setup, so it becomes an empty subclass. Its Reset order changes from wsfake-then-gfxfake to whatever the base uses, which probably doesn't matter since the two fakes are independent. Fixtures that didn't check violations before may now fail if they leave misuse behind, so those suites need a run to confirm they stay clean.